The main window lets the user down in several small ways. The record preview can go stale: after the list is rebuilt, or when the fields no longer fit, it may still show an old record. The start-line list does not always show the start line actually in use. When a download ends, the progress bar simply disappears without saying how it went. Pressing Stop can be refused because of the grid's state.

The window should also remember its size and place between runs, save the grid's configuration on every way of quitting, offer help, and show what loading made of the file.

Today `OnItemchangedDataList` previews a row only when it is both current and selected. `OpenDataFile` calls `ShowLcdPreview(1)` directly, and `RebuildDataColumns` neither highlights a row nor previews one. So after a separator or start-line change, the preview can still show a record cut the old way. When `CheckFieldsFromGrid` fails, the old lines stay on screen. I want the preview to follow the selection's highlight. A rebuild selects row 0 and previews it. An empty highlight or an invalid field set clears the preview. A click reports the new row twice, once for the current row and once for the selection, so I keep `m_previewedRow`, using -2 for "unknown" to force the first showing. That gives one preview and one complaint, not two.

The start-line combo is set only when `StartLineLowered()` is true, and only after `ChooseStartLine` succeeds. A lowered line beyond a short file can therefore go unreported. I plan to always select the session's start line in force, even when no cut happens.

Download handling needs three fixes. `OnStartDownload` runs `PrepareFieldsForUse` before checking `m_bDownloading`, so a bad grid blocks Stop; I move that check after the stop branch. The thread discards `DownloadThread`'s result. It should store it in `m_downloadResult` and let the UI read it after the join. `OnDownloadThreadReturned` then shows the ending instead of hiding the bar, and opening a new file hides it.

Window geometry goes in Qt's own settings, because other programs read the configuration file. `SaveConfiguration` becomes public so the other quit paths can save, and `IsClosing` lets them skip a second save.

Tests should pin down that a rebuild previews the first record, that Stop works with an invalid grid, that the start line shown is the lowered one, and that a double notification yields one message.